Adding a mode to corvane-snap today takes edits in several unrelated places. The mode has to be named on the command line, its arguments checked, and it has to be dispatched in runJob. Only dispatch is mechanical, and its switch quietly sends any unlisted mode to export. Each mode should be defined in one place, and the build should fail when a mode has nothing to run it.

Right now runJob switches on job->mode. Help and version are handled inline with fputs and puts. The other modes call their own functions, and the default branch falls through to runExport. That means a mode added to the enum but forgotten here runs an export without any complaint. The enum now ends in SNAP_MODE_COUNT, and the mode rules sit in modeRules, indexed by the SNAP_ values. So dispatch can become a table: each SnapMode row points at its modeRules entry and at its run function. runJob then just indexes snapModes by job->mode. To get there, help and version move into printHelp and printVersion so that they share the same signature as the other runners.

I prefer an array over keeping the switch with an exhaustive default, because a static_assert that the row count equals SNAP_MODE_COUNT catches a missing run at compile time. The catch is that runJob indexes the array directly, so snapModes has to stay in enum order, and job->mode has to be a valid index. Both points still need a look at how parsing sets the mode. Tests should run every mode through runJob to confirm it reaches its own runner. In particular, help should print snapUsage and version should print the version line.